When another program deletes or adds rows in the data file, the data control's arrow buttons keep moving over the old row count. The counters and grids go stale until a full refresh. Before each user move, the rows should be recounted and the current row kept where it still is, so what the user sees follows the file.

Today DataControl's moveFirst, movePrevious, moveNext and moveLast check recordCount() on the recordset and move within the rows counted at the last refresh. Rows another program deleted are dropped as they are read, but added rows only show at the next refresh, so the count the window shows drifts. I want the control to ask the recordset to follow the file first. I could make every Recordset move check the engine's data version, but that is a query per move and would slow a walk over the rows. So I do the check only at the user's moves, in the control. Recordset::followFile does the recount; the control wraps it.

The control keeps the difference in recordCount() before and after the recount, summed since it was last taken or the last refresh. refresh() and takeCountChange() reset that sum to zero. A window that shows its own count can then take the change. The moves still return early on no recordset or no rows, now after following the file. The new place matters most as an edge case: an emptied source, a current row gone, and a recordset that is unopened or being edited, where nothing should happen. Tests should check that the count, the position and the current row after following match, and that nothing changes when no other program wrote.